The editor currently draws only at 1x. On HiDPI hosts that report a content scale such as 1.25, 1.5 or 2, the back buffer and the window stay at the panel's own pixel size, so the UI comes out tiny or blurry. The editor should accept the host's scale and draw at that scale. Layout, hit testing and events must stay in panel coordinates. At every common scale, panel rectangles must map to device pixels with no gaps or overlaps. Out-of-range or nonsense scales must be clamped.

Today IGraphics::CreateDrawBitmaps builds the back buffer at mWidth x mHeight, and BlitFilmstrip copies straight into it at panel coordinates. There is no idea of a device size. Letting the host scale the editor means the back buffer, the window and the drawing grow while every control keeps its 1x rectangle. Plug-in code and hit testing then need no changes.

I map panel coordinate p to device pixel floor(p * scale + 0.5). Scaling each rectangle's width on its own would round differently per control. Neighbouring controls could then overlap or leave a seam of unpainted pixels at fractional scales like 1.25 or 1.75. Rounding the edges through one shared function makes adjacent rectangles tile. The inverse, PanelCoord, must be exact, because expose regions come back in device pixels. A plain divide can land one off, so I start from an estimate and correct it with two short loops against DeviceCoord. Scale 1 returns its input unchanged, so the 1x path stays as it is.

SetDrawScale clamps to kMinDrawScale..kMaxDrawScale. NaN fails the >= test, so it also falls to the minimum. The method remakes the draw bitmaps only if they already exist, and marks every control dirty. BlitFilmstrip hands off to a scaled path that for now places the 1x pixels at the scaled position. PresentRect's contract now speaks of device pixels. Window platforms probably need a look for resizing. The test sweeps the common scales on a 404x634 panel. It checks that the buffer matches the device size, that every device row belongs to exactly one panel coordinate, and that a knob rectangle round-trips. It also checks that 0.5, 3.5 and NaN all land inside the bounds.